An attachment file name taken from a message keeps "/" folders, so "filename=../../etc/passwd" comes back whole and could lead out of the folder where attachments are saved. Only the last part of the name should remain, for "/" as well as for "\" and ":".

AttachmentFileName removes the surrounding quotes, trims the name and then keeps what follows the last "\" or ":". It walks the name with CharLength so that only single-byte characters count as separators, because the second byte of a double-byte character can equal "\". A "/" never cuts the name. A name such as "../../etc/passwd" therefore passes through unchanged, and the current test even expects that. Windows accepts "/" as a separator, and this platform uses it too, so the name has to be cut there.

The simplest fix is to add "/" to the single-byte test already in the loop. Filtering out ".." parts or rejecting such names would be more complex, and it would still leave ordinary folders in the name. A trailing separator, as in "dir/", leaves an empty name. The header says empty means there is no name, so callers probably cope with it already, but that still needs a look. I also have to update the header comment to list "\", ":" and "/". The tests should expect "passwd" for the traversal case and an empty result for "dir/", and the existing double-byte "\" case should keep passing.